Work posted to the main-thread queue (download completions, worker results) currently sits there until the next frame drains it. When a page's scripts each wait on the one before, every step costs a display refresh, so loading is paced by the frame rate rather than the network. On iOS, queued results should be picked up as soon as they arrive, between frames.

Today queueMainItem takes g_poolMutex, drops the item if no pool exists, and appends it to g_pool->mainQueue. Nothing else happens until runMainQueue is called from the frame. I want the async system to notify the host, so I'm adding a waker callback that the host installs. It lives under g_poolMutex and is copied out under the lock, so it never runs while the lock is held. The host will probably dispatch to the main thread, and that drain takes the same mutex, so invoking under the lock risks deadlock or contention. It also keeps a concurrent reset from pulling the callback out mid-call. I only wake when the queue was empty before the push. The drain that wake triggers takes the following items too, which avoids flooding the main dispatch queue with one block per item.

On the iOS side, start() installs a waker holding a weak pointer. It dispatches to main and calls a new runTasksBetweenFrames, which returns early when the app is inactive or there is no context. Otherwise, if the context is running and has a main GL context, it makes that context current, since completions may upload textures. destroy() clears the waker first. A test should check that one wake fires per empty-to-nonempty transition and that nothing fires without a pool.